The list-line parser now also reports a file's modification time and takes the current time as an input, so the listing fuzz harness no longer builds. It needs to build again, and it should also check that no parsed listing ever reports a negative file size.

Right now checkListing uses a ternary on the format to pick either parseMlsdLine or parseListLine and stores the result in a function pointer. That only compiles while both functions have the same signature. parseListLine now takes a second argument, the current time, used to place a LIST date that has no year. Probably that argument has a default, but a default does not travel through a function pointer. So I wrap the choice in a lambda that captures format and calls each parser by name with just the line. The default still applies, and the rest of the loop keeps calling parse(line) unchanged. I still need to check whether the default reads the clock, which could make fuzz runs depend on when they happen.

The size now sits in the entry's facts, beside the time. The new numberOf accepts digits only and rejects values that overflow, so a reported size should never be negative. A missing size is still fine. The fuzzer should assert this for every line that parses. Inputs with minus signs, very long digit runs and DOS comma-grouped sizes are the ones most likely to break it.